The integer row kernel of the box blur computes each row's window sums with a loop-carried dependency, so it is slower than it needs to be. Narrow windows should vectorise and wide windows should let interleaved channels overlap their additions. Results must stay bit-identical to the naive reference for every depth, channel layout, plane arrangement and window width.

Right now blurIntegerPlane builds the first window of each lane by summing every lanes-th column sum. It then derives each later window from the one lanes positions earlier, adding the entering column and subtracting the leaving one. That chain stops the compiler from vectorising and serialises the adds within each lane. I want to split the work by window width. When nCols is at most 8, I can add whole-row column slices into windows; each pass is independent and vectorises. Wider windows keep the moving update, but with one register per lane for 1 to 4 lanes, so the channels' additions overlap. Any other lane count falls back to the current loop. The unsigned subtraction may wrap in the middle of the update, but the final value is still exact modulo 2^32, which is what the old code produced.

The existing shapes are mostly narrow, so the test needs windows on both sides of the 8 cut-off and each lane count from 1 to 4. That means single channels, interleaved pairs, triples and quads, plus a quad with a single channel of interest. All of these go through the same naive-reference comparison, with odd widths and short rows included.